Today a run's lock is just a file in the root's temporary folder. If someone removes that file while a run still holds it, a second run recreates the name and goes ahead beside the first. The same happens to a removed marks journal, and to settling a journal by hand. I want a second lock tied to the root that still holds when a lock file is deleted. Then two runs on one root can never overlap.

The header so far offers only LockedFile. It writes a file's content and holds an open-file-description lock on the whole file until release() closes the descriptor. That lock lives on the inode. If the file is unlinked and made anew under the same name, a newcomer opens a different inode, gets the lock at once, and believes it is alone. The fix is a second lock in another file: one file holding several locks, each on its own byte, so each lock name (run lock, marks journal) gets its own byte and they don't block one another. The mapping from names to bytes and the file's location probably belong to take_root_lock, which still needs writing.

I am adding ByteLock beside LockedFile in this header. It is also OFD-based, so two objects in one process exclude each other, and the lock dies with the process. Locking a byte past end of file works, so the file stays empty. The implementation can reuse the flock loop by generalising lock_whole_file into lock_bytes with a start and a length, where length 0 still means "to the end". take() first lets go of any earlier lock. It reports kBusy when the byte stays held through the wait and kFailed on open errors, with the reason in `why`, and both leave nothing held. The caller makes the folder. StockRun, MarksJournal, before_upload and settle_journal_by_hand take it next.

Tests should pin down several things. Two ByteLocks on the same byte in one process must exclude each other, and different bytes must not. A zero wait on a held byte must give kBusy. Release, or a failed take, must free the byte. The lock must still hold after a run lock file is unlinked and recreated.